When a file was moved or renamed in the destination, the JSON list export gives no sign of where it stands now. The comparison now recognises such moves, so the export should carry the file's current destination path for them. Other items should stay unchanged.

Today TJsonListWriter::Item writes one object per item, with source, destination, result, sizeRemainder, timeRemainder, timeRemainderDays and destinationExists. The comparison can now mark an item as Moved, and TCompareItem keeps its old destination-relative path in MovedFrom(), which is empty for every other item. Without that path in the export, a Moved row lists a destination that may not exist (destinationExists false), and it does not say where the file actually is. I am adding a movedFrom field, run through Roots.DestinationPath so it is a full path like the others and escaped through JsonString. I emit it only when MovedFrom() is non-empty rather than always writing an empty string. That keeps every other object exactly as before, so existing consumers of plain items see no new key.

The result list model's tooltip follows the same rule, showing "Moved from" only for moved items. A test should pin down that a Moved item's object ends with "movedFrom" holding the full destination path. It should also pin down that an ordinary item's object has no such key.